Web pages drawn with the in-app HTML renderer set lines with the wrong vertical spacing. The font only reports its own ascent and descent, not the line gap or the taller fallback faces used for Chinese or emoji. Lines overlap or sit at the wrong baseline, and need to match how the text is actually drawn.

Today `Font` gives `ascender()`, `descender()` and `lineHeight()`. `lineHeight()` returns ascent plus descent, so the face's line gap is dropped. Nothing lets a caller ask for metrics in a given language, which is how Pango would account for the faces that draw CJK text in the font's place. The web container sizes its font boxes from this, and it probably gets lines too short for Chinese text. I'll add a `lineSpacing(language)` that asks `pango_context_get_metrics` with `pango_language_from_string`, defaulting to "en" when the pointer is null. It converts from `PANGO_SCALE`, takes the textMutex like the other metric calls, and frees both the metrics and the description.

Pango can report a height of 0, or one smaller than ascent plus descent. So I clamp the height to at least that sum. A test should check that height ≥ ascent + descent, that the descent is positive, and that "zh" gives spacing at least as tall as "en" for a Latin font with CJK fallback. I still need to look at how `create_font` uses this for `boxAscent` and `boxHeight`.